The main window now takes noticeably long to accept input at start-up when a background picture is set. The picture is decoded and scaled on the first paint, and the window cannot respond until that finishes. Every resize also decodes it again and stalls the window. The window should open and respond at once, showing the plain colour or the previous picture until the correctly sized one is ready. A picture that turns out to be unreadable should leave the plain background in place rather than being retried. This matters because start-up time is measured and users notice the lag.

Today the background area decodes its picture inside `paintEvent`. Whenever a picture path is set and `m_scaled` is null or a different size from the viewport in device pixels, it builds a `QImageReader` and scales to a size that covers the area while keeping proportions. It then crops the centre and turns the result into a pixmap, all before painting. `resizeEvent` empties `m_scaled`, so every resize repeats this work. Only the header is read in `loadPicture`, so the full decode lands on the first paint. That is exactly when start-up is waiting for the window to take input.

I want the decode off the GUI thread. I'll move the reading and cropping into a free function that takes the path, the picture size and the target device size, so it touches no widget state and can run on a worker. `decodeFor` creates a `QThread` with `QThread::create`, writes the result into a shared `QImage`, and connects `finished` back to the area. The `finished` handler schedules the thread for deletion, clears `m_decoder` and hands the image to `takeDecoded`. I start the thread from a zero-delay single shot rather than straight away, so it competes with nothing until the event loop runs and the window is already up. It also runs at low priority. Running the decode from a timer on the GUI thread would be simpler, but it would still block input for the length of the decode, so a thread is worth it.

Only one decode runs at a time. If a decode is in flight, or the device size is empty, `decodeFor` returns. When the decode finishes, `takeDecoded` compares the size it was decoded for with the current `deviceSize()` and asks again if they differ. Resizes during a decode therefore coalesce into one follow-up, and I no longer need `resizeEvent` at all. Until the right size arrives, `paintEvent` stretches whatever pixmap it has over the viewport. It maps the event rectangle through the ratio of pixmap size to viewport size instead of the device pixel ratio, because the pixmap may belong to an older size. With no pixmap yet, it paints the plain `QMdiArea` background. A null result means the file cannot actually be decoded even though its header was readable. In that case I clear `m_picturePath`, so the area falls back to plain colour for good and doesn't spin retrying. `hasPicture()` then reports false.

The pixel ratio now comes from the viewport rather than the area widget, in both `deviceSize` and when setting the pixmap's ratio, since the viewport is what is painted. A new `pictureShown()` reports whether `m_scaled` is non-null and matches the current device size. That gives tests and callers a way to know the real picture has arrived.

Lifetime needs care. The destructor waits on any outstanding decoder and deletes it, so no thread outlives the widget while writing into the shared image. The shared pointer keeps the image alive for whichever side finishes last. If the widget goes before the timer fires, the thread has not started yet; I believe waiting on it returns at once, but that is worth checking. The header needs the destructor, the `QThread` forward declaration, the `m_decoder` member and the new private helpers, and `QImage` included for the by-value parameter.

A test should load a valid picture and check that `pictureShown()` is false right after the window is shown. It should then become true after processing events until the decode completes, and again after a resize. It should also feed a file whose header reads but whose body does not, and check that `hasPicture()` ends up false without repeated decodes.